When a suspended VM is started from the menu bar and its saved state can't be used, it silently boots afresh. The user is never told that whatever was running in it is gone. The menu bar should say so, as the display window and other views will.

In MenuBarVMMenuModel::runExclusive, once the exclusive operation finishes and the model still exists and wasn't cancelled, a failure gets reported. Otherwise, for a non-resume action, the display is opened if opensDisplayOnStart() says to and openDisplay is provided. Nothing checks whether the start actually discarded a suspended state. The service can tell us this through freshStartNotice(*vm), which the display window is also starting to consult after startVM. So on the same non-failure, non-resume path I'll ask the service for that notice and, if one exists, raise an alert titled "The VM Started Afresh".

I keep the display-opening condition exactly as it is. I only split the branch so the notice check runs whether or not a display opens. I also re-test self before alerting, since openDisplay may take us somewhere the model doesn't survive. Failures and resumes must not produce the notice.

A test should cover three cases. A start that falls back to a fresh boot alerts once with the service's text. A normal start doesn't alert. A cancelled start or a failed one produces no fresh-start alert.